WebRTC calls do not honour configured ICE servers. Outgoing WebRTC calls fail outright with "WebRTC media is not available in this build", and answered WebRTC calls get no ICE server settings. Both directions should work and use the ICE servers from the current settings, so calls can connect across NATs.

Today `Phone::answerWebrtc` takes only the dialog and the codecs. Its comment says it returns an error while no WebRTC media exists. Nothing tells it which ICE servers to gather candidates against. On the outgoing side, `Call::connect` refuses any WebRTC call with a fixed failure text. I want both paths to build their media from the same source of ICE servers. That source is the settings as they are at call time, so a change to them reaches the next call. Keeping the settings inside Phone would hide that per-call snapshot. So I'm passing the ICE URLs into `answerWebrtc` as an explicit argument and having the call supply them from a small accessor on Call.

The answer path in the incoming code then passes those URLs through. The outgoing path opens the media itself with the codecs and the same URLs. It hands the media to the INVITE and sends the ACK. One edge case matters there. If the INVITE fails before the dialog takes the media over, nothing else would end its ICE agent, so I have to close it myself. I still need to check what the Phone implementation does with an empty list. Tests should pin down that the given URLs reach the media on both sides. They should also check that a failed outgoing INVITE leaves no ICE agent running.